The DTMF settings window names the object behind its controls `form_`. Sibling windows such as the FM window call the same kind of object `editor_`, and the option and tune/mod windows are being moved to `editor_` as well. Because the names differ, reading one window after another is confusing, and a shared pattern looks like two different ones. I want the DTMF window to use the same name as its siblings, with no change to what the window does: same key handling, focus-leave rules, bindings, defaults button and refresh on activation.

Today `frm_dtmf` builds a member called `form_` from `context.state` and `context.messages` in its constructor. It sends almost everything to that member. The group boxes call `groupKeyPress`, `groupTextEdited` and `leaveGroup`. The code fields call `codeKeyPress` and `leaveCode`. The check boxes and lists are bound to `Check_Ctrl_En`, `Combo_Enc_ys1`, `Combo_Enc_ys2`, `Combo_Enc_qh` and the `box(...)` accessor. Loading calls `FillDtmfCombos` and `ShowDtmfSettings`. `commitPendingEdit`, `Form_Activate` and the defaults button also go through it. The window itself is the Qt side, and this member is the editing model that the window drives.

The only problem is the name. The FM window already calls its model `editor_`. The option window and the adjust/mod window are being switched from `form_` to `editor_` in the same round of work. If the DTMF window stays behind, it will be the one place where "form" means the model and not the window. That matters more here than elsewhere, because the window class itself is a form (`FormId::frm_dtmf`, `Form_Activate`).

I will rename the member to `editor_` in every place it is used. That includes the constructor's initializer list and each lambda in `bindControls`. Those lambdas capture `this` and reach the member through it, so the rename is a plain textual one and nothing about capture or lifetime changes. The longer initializer no longer fits on one line, so I will wrap it after the parameter list, the way `frm_option` does. I could keep `form_` and add a reference alias, or rename the model's type instead. The alias would leave two names for one thing, and the type name is not the inconsistency. A straight member rename is the smallest change that matches the siblings.

The class declaration in the header probably declares `form_`, so it has to change in step, or the build breaks. I also need to search the project for any other code that reaches into `frm_dtmf`'s member by name, such as tests, friends or debugging helpers. Those would fail to compile rather than misbehave, so the compiler will catch them. I have to watch for shadowing: I need to make sure no local or parameter in these functions is already called `editor_`. There is also no inherited member from `EditorWindow` of that name that the new one would hide. I expect none, but it needs a look.

The behaviour should be identical. The call order in `loadHandling` must not move: fill the combos, set the group number labels, then show the settings. The focus-out rule for the group boxes still goes through `userMovedFocusWithin`. The code-field key filter still returns the character or 0 depending on `codeKeyPress`. The defaults button still refuses while busy before it calls `LoadDtmfDefaults` on `state().MemImage`. I am not touching any of this logic; only the receiver's name changes.

For testing, a clean build is the main check. Beyond that, any existing DTMF window tests should pass unchanged. If coverage is thin, a useful test would open the window, type into a group box and a code field, and move focus within the window. It should then confirm that the edit reaches the memory image. It should also confirm that the defaults button and `Form_Activate` still refresh the shown settings. That pins down that every former `form_` call site still reaches the same model.